Opening a quotation's receipts is slow against a distant database server, because the window's first reads go out one by one and each waits for a round trip. Batched reads cannot help here today: they accept only statements without values, and the receipt count needs the quotation number. Batched reads should take values the way single queries do, so that the receipt window can load its first data in fewer round trips.

Today `readBatch` takes a `QStringList`. On a server it joins the texts with ";\n" and sends them in one exec. On Access it runs them one after the other through `query`. There is no way to pass values, so `ReceiptBook::open` issues a scalar for the quotation's existence, a query for the bill kinds, and another scalar counting receipts, each its own round trip. I want `readBatch` to take the same `BatchStatement` that `executeBatch` already uses, with its sql and params. On Access it can pass the params to `query`. On a server it has to inline the values into the text with `ServerLiterals::inlined`, because one multi-statement exec cannot bind per statement. The values go in after conversion by the dialect's `toDbValue`, which today lives in a lambda inside `executeBatch`. I will make that a private member, `dbValues`, so both functions share it.

`BatchStatement` needs constructors so that callers can write brace lists, including a bare string literal. The retry check and failure messages now read `.sql`. The cursor copy code that builds DECLARE and FETCH lists has to be converted as well. In `open`, I can fold the existence check into `reloadQuotation` by testing whether `m_quotation` is empty. That has to come first, because reading it alone keeps its column names; a server result's `record()` would cost an extra statement per table, so batched results should be read by position. Tests should check that a batched count with a bound quotation number returns the right figure on both back ends, and that a missing quotation still raises the "does not exist" error.